When two workstations have the same address-book contact open, a save quietly overwrites the other's changes. A screen that is not being edited also keeps showing stale data after someone else changes or deletes the contact. The address book should detect changes made elsewhere, ask before overwriting, and keep the user's typing. It should also show a quiet notice on the screen, the same way the job and estimate screens now behave.

Today saveSelected calls record.Save() and treats the result as pass or fail. If it fails, it shows the database's message and leaves the changes on screen. There is no idea of a row version, so a save made over another workstation's edit or delete goes through silently. Nothing refreshes the form when the shared ChangeWatcher fires. The job and estimate screens are getting the same treatment, so I'm copying their pattern rather than inventing a new one. I'll connect ChangeWatcher::changed to a followChanges slot. If the contact isn't being edited (an editing() check), it is shown again as stored. If it is being edited, the typing stays and a notice appears in a hidden labChangedElsewhere label.

The save becomes a loop over the Save outcomes. On ChangedElsewhere it asks through conflicts::keepMine, computing the differences lazily with differencesFromStored. On DeletedElsewhere it asks through conflicts::saveAgain. After each answer to go ahead, it retries with the adjusted Version. If the server is away, the user is told that instead of getting a raw database error. ClearScreen and a successful save must clear the notice. Tests should pin four cases: overwrite accepted, overwrite declined (typing kept and notice shown), a refresh when not editing, and a save again after a delete.